The helper that works out the program path as the executable sees it in argv[0] lives privately in the command-line test file, so no other end-to-end test can check usage output against it without copying the logic. It also passes the result of reading QUILLON_EXE straight to a path constructor, which breaks if the variable is unset. I want this path available to all end-to-end tests, tolerant of a missing QUILLON_EXE, and I want the unrecognised-command usage checks taken out of this file so they can live with the other tests that use the shared path.

Today the command-line test file defines a file-local programPath(). It reads QUILLON_EXE with std::getenv, makes it absolute with std::filesystem::absolute and, when e2e::underLauncher() is true, turns slashes into backslashes and prefixes "Z:" so it matches what wine hands the program in argv[0]. The tests compare the usage text printed by quillon against usageFor(programPath()). The test that feeds in unrecognised or too-short commands, the one that opens the information window, and the one about a single existing dropped file all rely on it.

The trouble is that the helper is local to this file, while the knowledge it encodes (how the launcher rewrites the path) belongs with the other launcher logic in the e2e support code, next to underLauncher() and runQuillon(). Any other test file that wants to check the usage text would have to repeat it. There is also a hazard: if QUILLON_EXE is missing, getenv returns null and a std::filesystem::path is built from a null char pointer, which is undefined. runQuillon already reads the same variable on its own, so the support code is the natural home.

I am moving the function into the e2e support code, declaring it in the header with the same explanatory comment, and guarding the null case by falling back to an empty string before calling absolute. That gives the current directory rather than a crash; the test would then fail on a mismatch in the usage text, which is a clearer failure. I prefer this to keeping a copy per file or having runQuillon return the path, because the path is needed before any run and has nothing to do with a particular invocation. The call sites here become e2e::programPath(). The UnrecognisedOrShortCommandsPrintUsageAndFail test leaves this file; I intend it to live with the other tests that now share the path, and I still need to check that its full list of cases, including the scratch-folder emptiness check, ends up there and is not lost.

The implementation needs <algorithm>, <cstdlib> and <filesystem> in the support source; those includes still need a look. A test should keep pinning down that the usage output, under wine and natively, equals usageFor of the shared path, that the window case prints nothing under the launcher, and that invalid commands exit with 1 and an empty stderr.